A render with an absurdly long tail, such as `--tail 1e300`, should be refused with a non-zero exit and an error message. Today the sample-count computation overflows, which is undefined, and the render can silently come out empty instead of failing.

Right now renderLengthInSamples adds the clamped sequence end time to the clamped tail, multiplies by the rate, takes the ceil and casts straight to int64. Once the product is past int64's range, that cast is undefined behaviour. In practice it probably gives a garbage or negative count, so the overlong-render guard in render never triggers and the result is a zero-length output. I'll make the conversion saturate. If the ceiled value isn't below 9.0e18, I return the largest int64. Writing the check as a negated less-than also sends NaN down that branch. A saturated count should then trip the existing maxRenderSeconds refusal, though I'll check that the guard compares against this length.

For tests, the render test should try tails of 1e15 and 1e300 and expect failure with a non-empty error. It should also pin the saturated return value directly. At the tool level, `render … --tail 1e300` belongs in the list of bad invocations that exit with status 1. The header comment also needs to state the saturation.